The socket component only understands IPv4. When a caller sets an IPv6 literal as the address, or a host name that resolves only to IPv6, the address cannot be resolved, and a socket of the right family is never opened. The socket should accept IPv6 as well as IPv4, in both literal and resolved form, and open, bind and query its socket in the matching family. Existing IPv4 behaviour must stay as it is, including the special treatment of 255.255.255.255 as a broadcast target for datagram sockets and the existing "Cannot convert host address" error for unknown hosts.

Today `ResolveAddr` trims `addrStr_` and feeds it to `InetAddr`. If the result is `kNoAddress` and the text is not literally "255.255.255.255", it calls `LookupName` and takes the first IPv4 address. Otherwise it keeps the parsed address, or throws `ESocketException` when the lookup fails or comes back empty. `remoteAddr_` is a bare `std::uint32_t`, and `DefaultReset` zeroes it. `Connect` then calls `SockOpen(type_, proto_)` with no family. For datagrams it calls `SockBindAny`, reads the local address back into a `uint32_t`, and turns on `SO_BROADCAST` when `remoteAddr_ == kNoAddress`. Every one of these steps assumes IPv4, so an IPv6 literal can only end up in the resolver, and that resolver returns IPv4 only.

I plan to make `remoteAddr_` a family-tagged `IpAddress` and to read the text with the shared host-text reader that the other network components are moving to. If that reader yields an address whose family is allowed, it becomes the remote address straight away. Anything else goes to the blocking `LookupHost`, and I keep the existing exception text for failure or an empty result. I could keep an `InetAddr`-first path and bolt an IPv6 parser beside it, but that would leave this socket reading addresses differently from the ICMP, finger and async lookup code.

The broadcast case needs care. `inet_addr` cannot tell "255.255.255.255" apart from its own failure value, which is why the old code compared the text. After this change, that text, and any address in a disallowed family, probably reaches the resolver rather than being accepted on the spot. I need to check that `LookupHost` hands the all-ones address back. The broadcast test moves into a small `IsBroadcast` helper: it is true only for an IPv4 address equal to `kNoAddress`, so an IPv6 address can never match it. `kNoAddress` is removed from the lookup code's anonymous namespace, so I still need to confirm where this file gets it from.

`Connect` must pass `remoteAddr_.family` to `SockOpen` and `SockBindAny`, and `SockLocalAddr` must fill an `IpAddress`. Other places also need a look: the class header, which holds the member and the new helper, and every place that hands `remoteAddr_` to connect or sendto, since those probably still expect a `uint32_t`. Tests should pin down five things. An IPv4 literal still resolves without a lookup. An IPv6 literal opens and binds an IPv6 datagram socket. "255.255.255.255" still ends up with `SO_BROADCAST` set. An IPv6 address never sets `SO_BROADCAST`. An unknown name still throws "SetAddr: Cannot convert host address".